The gateway answers 500 when it reads a container that is still being written, for example one cut short or one whose sidecar has not appeared yet. It should wait for the files to settle and read them again rather than call them unservable. When tiering leaves a container with no sidecar beside a plain file of the same name, the plain file should be served.

Today `UnservableContainer` covers every case where the gateway cannot vouch for the table: no sidecar, a sidecar that does not fit the container, a container that does not decode, or no regular file. Each of these becomes a 500, and the container is kept. That verdict is wrong when a writer is caught mid-write, because a short container or a missing sidecar is often only a passing state. The fix I have in mind is to judge a pair unservable only after both files have settled, using the settling logic in file_trust.h. A pair caught mid-write is waited for and read again. I would rather do that than widen the error class or retry blindly. When the sidecar name holds nothing and a plain file of the name exists, served_source.h should choose the plain file.

The header comment and the `UnservableContainer` doc both need to state the settled-both condition. Tests should pin down several things. A container read while its sidecar is still missing is retried and then served. A truncated container that then completes is also served. A pair that is settled but mismatched still returns 500. A tiering in progress serves the plain file. I still need to check how waiting "aside" is bounded, so that a pair that never settles does not hang a reply.